The BMP decoder does not honour the file's current position. A bitmap stream that begins partway into a cFile, for example after a few leading bytes, should decode from that position. The header and size checks should count from there, and decoding from any earlier position should still be refused.

The BMP decoder probably assumes the stream starts at the first byte of the file's data rather than at f.Pos. The symptom would be a magic check against the wrong bytes, or header fields and the pixel-data offset taken relative to the buffer start. Its "is there enough data" checks probably compare against the whole data length rather than what remains after Pos. Together that means an embedded bitmap is either misread or accepted with bounds that are too generous. I want every read and every bound expressed from the starting position. That means the base for the header, the pixel offset taken relative to it, and the available length as total minus Pos. Copying the tail into a temporary file would also work, but it doubles memory for no gain.

A test should put two stray bytes in front of a 1×1 24-bit stream whose row is padded to four bytes. With Pos set to 2, decoding should give pixels 3, 2, 1, swapped from the stored order. With Pos reset to 0, decoding must fail, because those leading bytes are not the magic.